Discovery runs hang off a window host through raw Win32-style plumbing. Timers are bare integer ids; the run picks its id from its client's address, so it is 0 before Start and after Stop. Its failure travels as a posted WM_APP message, which every owner has to forward to DiscoveryRun::OnMessage. This is fragile: ids can clash, an owner that forgets to forward messages silently loses failures, and the tests have to reason about magic numbers. I want the host's timers to be a fixed, named set. Posting to the host should simply run work on its thread. The discovery run's tests should be updated to match.

Today DiscoveryRun sets its timer under a uintptr_t id taken from its client's address, so the id only exists between Start and Stop, and TimerId() reports it. When discovery fails for good, the receiver thread posts WM_DISCOVERY_FAILURE to the host. The owner's post handler must hand that message to OnMessage, which recognises it and calls the failure handler. In this test's RunLoop I wire up both a timer handler and a post handler for exactly that reason. The other host tests post raw (message, wParam, lParam) triples and set timers like 0x8100 or 7.

The header and the host tests already move to a WindowTimer enumeration and a Post that takes a callable. So the run gets a fixed timer, DiscoveryRun::kTimer, which is WindowTimer::Discovery. Failures become a posted call to a private TellFailure on the host's thread. OnMessage and TimerId go away, and a timerSet_ flag replaces timerId_. I prefer this to keeping integer ids with a reserved range, because the enum makes collisions impossible by construction. I also prefer it to keeping a message pump, because a posted closure cannot be dropped by an owner who forgets to forward it. It also removes the WM_APP dependency from code that runs on a timer loop without a window.

In this test, RunLoop keeps only SetTimerHandler, now taking a WindowTimer, and no longer sets a post handler. The id-based assertions become checks on host_.TimerActive(DiscoveryRun::kTimer): inactive before Start, active after, inactive after the loop quits. The "not the run's" checks change too. The old run.TimerId() + 1 becomes another real timer, WindowTimer::DiscoveryWait, and OnTimer must return false for it. The OnMessage(WM_APP) check disappears along with the method. Because the id no longer drops to 0 after Stop, I need a new way to pin stopped behaviour. After Stop, OnTimer(kTimer) must return false, so a late tick cannot restart anything. The second Stop still has to be harmless. In the Stop test, the saved timer becomes kTimer rather than the live id.

One edge case is a stale tick already queued when the run stops. Since the id is now constant, OnTimer has to rely on timerSet_ rather than on an id match, and the test should cover that. Owners such as the wizard probably still forward posted messages to OnMessage and need a look. The same goes for every other user of SetTimer and Post with raw numbers.